In a Latin-1 document, the note saying the text cannot be held pops up while a drag merely passes over the editor, before anything is dropped. The note should appear only when a paste, a middle-button paste or a drop actually gets refused. Otherwise it misleads the user about what happened.

Right now SourceText's canInsertFromMimeData does two jobs. It decides whether the document can hold the incoming characters, and through refused() it also shows the note. That suited paste, middle-button paste and drop, which all ask it first. A drag, though, asks it at every move, so the note fires while the user is still only hovering. I plan to keep canInsertFromMimeData as a quiet check and raise the note only where an insertion is really attempted. That means overriding paste(), mousePressEvent for the middle button, and dropEvent. I will also rename the helper to refuses() and document it as the place that shows the note.

Tests should pin when the note appears. A Find/Replace whose text fits, whether Latin-1 "à" or "€" in a UTF-8 file, must leave no note and must change the bytes. The note should show exactly when the bytes stay as the file was. Fast typing also needs a case: it arrives as one event, and with "ab€" the "ab" must land while the euro is dropped. I still need to check how keyPressEvent splits that text.